The box entry form handles focus on a box using the box's stored state, not what the box actually shows. On a sent copy, just moving through boxes can change a figure's look or mark the copy as changed. Focus handling and the on-screen text should follow the shown state.

Today TxtValor_GotFocus and TxtValor_LostFocus take a const reference to BoxStore's box(box) and decide from it (starting with the locked check) how to treat the edit. FormBinder::writeBox also writes the edit from box(box). So both the focus handlers and the widget work from the raw stored entry. The box as the user sees it can differ, probably because its calculation gives it a picture. I'll read the state through BoxStore's shown(box) instead, in both handlers and in writeBox. shown probably builds its result on the fly, so I hold a Box by value rather than a reference. Keeping box() for other callers means stored data is untouched.

The sent-copy test, LookingAtASentCopyMarksNothing, can no longer compare raw box texts, since a figure may now legitimately show "(0)" where "0" was. It should compare each box's text as its save would store it, via savedTextOfBox, so "0" and "(0)" count as the same figure. It must still fail on any real change to the mark, to a figure or to a stored row.